The progress box shown during long operations sizes itself only to its label and Cancel button. When the caption is longer than that, the window manager cuts it off in the title bar. The box should open wide enough to show the whole caption, but never wider than the screen.

Today the ProgressBox constructor sets up the QProgressDialog with auto-reset and auto-close off, and leaves its width to the layout. The layout follows only the label and the button, so a long caption in the title bar gets cut. The message box file already solved this with a local caption-width helper that accounts for a bold title font and room for the title-bar buttons. The dialog code now offers that helper as captionWidth alongside roomOnScreen, so I can reuse both instead of copying the calculation again.

I set a minimum width on the progress dialog equal to the smaller of captionWidth and the width roomOnScreen gives for the owner, so a very long caption cannot push the box off the screen. roomOnScreen copes with a null owner by using the primary screen, so that case needs no extra handling here. A test should check that the minimum width is at least the caption width when it fits, and is capped at the screen room when it does not.